The dialog tests build their "Stop" and "Pass" listeners through a factory that lives in one test file and is tied to a single listener class. Other tests need the same verdict-returning listeners, including a "Dialog" listener that lets reports pass. Without that, each test ends up copying the factory.

Right now `RecordingListeners`, in the dialog test file, is a `GListenerFactory` whose `CreateListener` compares the class id as a `std::string`. It returns `new RecordingListener("Stop", 1)` for "Stop" and `new RecordingListener("Pass", 0)` for "Pass". Any other id gets `nullptr`. The ids and verdicts are fixed inside it, and so is the concrete listener type. A test that wants the same behaviour with its own listener class, or with a "Dialog" id, has to write another copy.

I am moving this into the shared test helpers as a template, `VerdictListeners<Listener>`. It builds `Listener(id, verdict)` and passes the id string it was asked for. "Stop" answers 1, which stops the report from going any further. "Pass" and the new "Dialog" answer 0. Unknown ids still get `nullptr`. I am using a template rather than an abstract factory with a virtual creation hook, because every listener only needs that two-argument constructor. Each listener class must therefore accept (string, int); `RecordingListener` already takes a name and a verdict. `GDialogTest::MakeListenerFactory` should return `new VerdictListeners<RecordingListener>`. Tests should check that "Stop" halts the report, "Pass" and "Dialog" let it through, and unknown ids create no listener.